Users can save a document, but they cannot get the records they are currently looking at, the ones that pass the data scope and IOCTL filter, out in a format other tools read. Add File > Export... that writes those records as CSV or JSON Lines. It should offer progress and Cancel for large captures. A cancelled or failed export must never leave a partial file behind.

The document header exposes SaveAs and SaveFile, which write the whole document, and CurrentRecordSelection for the scope and filter. It offers nothing to write just the taken records in an interchange format. I am declaring ExportRecords on the document, not in the frame, because the document owns m_records and the selection logic. In the implementation I will gather the taken positions under a read lock, in list order, and hand them to a separate export module. That module owns writing the file in full before it appears and reporting an ExportOutcome plus an error string naming the path. The format choice is a static helper, ExportFormatForPath. It maps ".jsonl" or ".json" in any case to JSON Lines and anything else to CSV, so a user who types an extension gets what they expect.

The frame needs a kExport command in the File menu, enabled only when records exist. It also needs a QProgressDialog with Cancel above a threshold that can be set, 100,000 by default. Tests should pin down where the menu entry sits, that the extension mapping ignores case, that only the selected records are written in order, and that cancelling leaves no file.